When a teacher types into the row edit panel below the question grid and has not yet applied the text, the recovery copy does not pick up that typing. A crash at that moment would lose it. The recovery copy should include text typed in the panel, as if it had been applied. The exercise as shown must stay unchanged and unmodified. Pressing Escape to revert the panel should take the typed text back out of the copy.

Right now each panel field only gets this editor as an event filter, so typing in a QLineEdit or QPlainTextEdit never tells the window that anything worth saving has happened. The window probably schedules its recovery copy from modifications to the exercise itself. Unapplied panel text isn't one of those, so it never reaches the copy. I'll connect each field to EditorWindow::notePendingTyping. For line edits I'll use textEdited, so programmatic setText calls don't fire it. For plain text edits I'll use textChanged, which has no user-only variant. revertPanel calls showRow, and that rewrites the fields, so it should also notify the window afterwards: the copy must forget the text that was typed.

To build the copy, the window needs the exercise bytes as if the panel were applied, but without running the check or pushing an undo step. I'll add putPanelInGrid. It writes panelValues into the row and returns the row's previous values, so the caller can put them back at once. Restoring is left to the window, and the window code still needs a look to be sure it always restores. The test should type into row 3 and wait for a copy to appear. Then it should check that the grid cell and isModified are unchanged, that Escape removes the copy, and that committing the same text produces exactly the copy's bytes.